The records windows cannot find the pictures that ship with the installed application, so those images are missing there. The store links should point at the delivered data folder. If no delivered folder was set explicitly, it should be located automatically, and if none is found, nothing should break.

In registerWindows, Application fills a links structure with callbacks such as modelFullScale, resetAnalysisCharts and openAnalysis, which the store and records windows use. Nothing in it tells the store where the installed pictures live, so the records windows have no path to the delivered images. Application already keeps a delivered_ member. When it is empty there is probably no configured location, and the store's startup check code offers findDeliveredFolder to find the shipped folder on disk.

I plan to take delivered_ when it is set and otherwise fall back to findDeliveredFolder(). If the result is non-empty, links.installedPictures becomes that folder plus "/Data". If both are empty I leave installedPictures unset rather than pointing it at a bogus relative path, so the consumer must handle an empty value. This needs the startupcheck.h include, and the links type needs an installedPictures member, which still needs checking. A test should cover three cases: an explicit delivered_ wins over discovery, an empty delivered_ falls back to the found folder, and no folder at all leaves the path empty.